Writing a file atomically reuses whatever already sits at its temporary name beside the target. A link, FIFO or folder left there, or a file someone else holds open, can make the write fail, hang or go astray. The temporary file should always be freshly made and private to this write.

Today `writeTextAtomically` opens the temporary sibling with O_CREAT | O_TRUNC | O_NOFOLLOW, so a leftover file is truncated and reused. That breaks in several ways. A symlink at the name makes every open fail because of O_NOFOLLOW. A folder at the name makes the open fail. A FIFO can block the open. A regular file that another process holds open is written into while that process still sees it. I want the open to use O_EXCL, so the file is always new. On EEXIST, whatever is at the name gets removed with `removeTree`, which also clears folders, and the open is tried once more. I also add O_NONBLOCK, which has no effect on a fresh regular file.

I retry only once. A second EEXIST means a concurrent writer, and the contract already forbids that. I update the header comment to say this. If removal fails, its errno is reported.

Tests should use the fake system calls. They should place a file, a link, a FIFO and a folder at the temporary name and check that each write succeeds. They should also check that a link's target is left untouched and that a removal failure surfaces as an error.